The check for whether any table on the server has changed can only be reached through counting. The cached count lookup reads the global write and DDL counters inline, so other code has nothing to call to ask whether anything changed between two moments. Upload handling and page-key memory now need that same signal. It should be available on its own and reported as absent when it cannot be read. Cached counting must keep behaving exactly as it does now.

Today `queryCount` runs `SHOW GLOBAL STATUS` for the handler and DDL counters (Handler_write, Com_alter_table, Com_drop_db and the rest). It joins every value into a semicolon-separated key, writing "-" for nulls, and compares that key with the one stored for the same SQL in `countMemory()`. A match counts as a hit and returns the remembered result. After a fresh run the new result is stored under that key, but only if both the state query and the count succeeded. A failed state read is carried around as `state.ok` alongside a key that may be empty, and the logic lives entirely inside `queryCount`.

I want the counter snapshot to be a public member `writeState()` on `Db`, returning `std::optional<std::string>`. It returns nullopt when the status query fails. That turns the hidden empty-key case into an explicit absence. The other callers, probably page keys and upload sync, can then compare two snapshots and know whether anything was written in between. Going through `queryCount` would not work for them, because it is tied to counting. Copying the SHOW statement into each caller would let the lists of counters drift apart.

`queryCount` then becomes a caller. With no state it neither looks up nor stores an entry. It keeps the order that matters: the state is read before the count runs, so a write during the count moves the counters and the next request recounts. The cap at `kMaxRememberedCounts` and the clearing stay unchanged. Tests should check two things: that equal snapshots still produce hits and that any write forces a new run, and that `writeState` returns nullopt when the status query fails, so such counts are never remembered.